The fuzz target for reading and writing a single CV drives a complete window with real line edits and radio buttons. That makes every input pay for widgets it does not test, and it ties the target to a GUI build. Worse, the boxes' length limits cut the fuzzed texts before the operation sees them, so over-long or odd CV, value and binary texts are never tried, although the command line can pass such text straight in. The target should drive the operation logic without any widgets, feed it the texts unaltered, and keep checking the frame sent, the messages shown and the updated fields in both editions.

Today `runPanel` takes the edition's window from `fuzzWindow(german)` and casts its `Controls` to non-const. It ticks `Optbinaer` or `OptWert`, pushes the three fuzzed strings into `TxtCV`, `TxtWert` and `TxtBinaer` with `setText`, and reads them back with `text()`. The read-back copies are what the expected message and frame are built from. Because each box trims to its maximum length, the operation only ever sees text a user could paste into the window. Text that arrives another way, such as from the command line, is never exercised. The target also needs `QLineEdit` and `QRadioButton`, and so a widget stack, just to hold four values.

The operations themselves, `readSingleCv` and `writeSingleCv`, take a context and not a window. I can therefore run them against an engine whose view is a plain record. Judging by the port-file target, which now reads `e.view.portList`, an engine built by `fuzzEngine` that carries `port`, `desktop`, `state()`, `ctx()` and a `view` is the way the fuzz targets are moving. I will use the same engine here, so that both targets share one harness and not two. I could keep the window and just raise the length limits, but that would change the program to suit the test and still keep the widget dependency, so I won't.

With the view, I set `binaryChosen`, `cv`, `value` and `binary` straight from the inputs. The parameters become `cvText`, `wertText` and `binaerText` directly, and nothing is read back. The expected outcome is still computed from those same texts through `digitsOnly` and the existing range checks, so the oracle and the code under test see identical strings. The edition texts come from `germanTexts()` or `englishTexts()` chosen by the flag. `editionTexts` probably lived in the old support header, and that still needs a look. The port setup is unchanged apart from the owner: it is opened, `PortOffen` is set, `setRThreshold(1)` is applied with `interfaceAnswer`, and the written bytes, writes, timings, trace and desktop messages are cleared before each run, because the engine persists between inputs.

Edge cases now reach the code that the window used to hide. These include CV and value strings far longer than the boxes allow, digit runs that overflow `qulonglong` (where `digitsOnly` presumably yields nothing), and binary strings of any length. The existing messages for a CV too high, a missing value, and values too high in decimal or binary must still come out exactly once, and with them nothing may be written.

After a successful write, the checks move from the widgets to the view. `SchreibCV` must equal the CV text. In binary entry, `view.value` must be the decimal of the frame's value byte and `view.binary` untouched. In decimal entry, `view.value` stays as typed and `view.binary` becomes the byte as eight binary digits. This relies on the engine's view being what `writeSingleCv` updates, which I should confirm in the view interface. The header comment keeps describing the input format, and I will reword the comment above `runPanel` to say the boxes may hold any text, while only the window's boxes limit length.

What the target must pin down is unchanged in kind. For every input, in both editions, the bytes written equal the expected frame or are empty. There is exactly one message with the expected text, or none. On a good write the stored CV and the mirrored value and binary fields agree with the byte sent. The includes for the two widget headers go, and `fuzzsupport.h` is replaced by the engine header.